When a date or bank account number typed into a data-entry form is refused, the message does not say which field it refers to. A refused number already names its field. Date and bank-account refusals should name the field the same way, e.g. "A(z) "Vége" mező: Ilyen dátum nem létezik!".

Separately, editors should show a stored float with a decimal comma ("12,5"), not "12.5", so the input rule reads it back as the same value.

Today BevitelOlvasas returns the bare common::DateEntryMessage text for a NotADate or OutOfRange date. For a bank-account field it returns the bare BankszamlaHiba text. The felirat it receives is ignored on those paths, so a clerk on a multi-page form like the RJogcim window sees "Ilyen dátum nem létezik!" and has no field named. I'll add MezoHiba(felirat, hiba), which prefixes "A(z) "<felirat>" mező: " and falls back to the plain message when the caption is empty. It's declared in the header so callers can reuse it and the wording stays in one place. The existing RJogcim tests expecting the bare texts must change to the prefixed forms, for "Vége" and "Bankszámla száma".

Alongside, I'll add BevitelSzoveg for edit text. For float values it uses common::SzamSzoveg, which probably produces the comma form, so the text reads back under the input rule. Everything else uses AsString. A Field overload forwards to AsValue.

A test should pin down the comma rendering.